A few sequencer panel behaviours fall short. A MIDI file named on the command line never reaches a sequencer panel at start-up. It should open in a new sequencer panel, start playing straight away, and stop when Stop is pressed.

The Open button's status-bar hint is fixed English text. It should come from the numbered message table ("Open Sequence"), so that an edited table changes it like any other message.

Buttons show their hint only when the mouse enters them. Someone tabbing through the panel sees nothing. Reaching a button from the keyboard should show the same hint.

The sequencer panel test for hints expects the Open button to say "Choose a MIDI file to play". That text is written into the panel itself, while other words in the program that carry a message number come from the shared message table. The real wording is "Open Sequence". The hint should be fetched from the table each time it is shown, so that editing the table takes effect. Hints are only checked on mouse entry, and a user who reaches a button with Tab gets no hint. The command-line test is disabled with a note that the named file does not reach a panel at start-up.

On the panel side, the hint text for OpenBtn needs to be looked up in desk.shared->Msgs rather than held as a literal. The lookup should probably happen at hint time rather than once at construction, or a reloaded table would not show. The buttons also need to react to focus-in the way they react to enter. Handling this in the same place as enter, for example an event filter, seems better than a separate focus path that could drift from the mouse one. For start-up, the file named on the command line has to be handed to a new sequencer panel, and that panel has to start playback. The caption should be the file's base name, FileName should be the path, and IsChanged should stay false, because opening is not editing.

In the hints test I clear the hint with ShowHint({}) before every event in the loop. Otherwise a hint left over from the enter event would make the keyboard check pass on its own. Only controls whose focusPolicy includes Qt::TabFocus get the keyboard check. The Track label, which shows the file path, is probably not focusable, and it should not be forced to be. For the message table, I read its bytes, swap the quoted "Open Sequence" for "Pick a song", reload them, and assert that loadFromBytes returns false, which probably means it reported no error. Entering the Open button must then show " Pick a song" in the third field. That proves the hint is read live from the table.

I re-enable the command-line test under its real name. It now also checks that the panel is playing at once, and that after StopBtn_Click it is no longer playing. This pins down both the automatic start and the fact that playback started this way can still be stopped normally.